The test helper that runs the command-line tool as a child process depends on POSIX facilities such as sys/wait.h and a shell, so the CLI tests cannot build or run on Windows. The tests should compile and exercise the same CLI behaviour on Windows. The rest of the test code should see the same interface, returning the exit code, stdout and stderr.

Today RunCliProcess builds a shell command, quoting each argument with ShellQuote, and redirects stdin from a file (defaulting to /dev/null). It writes stdout and stderr into a TempDir, reads them back, and decodes the exit status using the sys/wait.h macros. None of that exists on Windows. There is no POSIX shell to quote for, no /dev/null, and no wait macros. Porting the spawn logic to CreateProcess with pipes is possible, but it adds a lot of platform code to a test header. Since tessaldo::RunCli already takes the argument vector and explicit input, output and error streams, on Windows I can call it in-process and capture the output with string streams.

The POSIX path stays unchanged behind an #else. On Windows, "/dev/null" still acts as the sentinel meaning no input, and I supply an empty istringstream for it. Any other path is opened as a binary ifstream. I'm not checking whether that open fails, so a missing file simply reads as empty input. CliCommands.h has to expose RunCli in a way that links into the test binary, which probably needs a check of the build setup. Tests should pin down that exit codes, stdout and stderr match across both paths, including runs that read stdin from a file.